The event-loop responsiveness probe, which records the longest gap between pings to the UI event loop, exists only as a private helper in one UI test file. Other UI tests need the same check of how long a window leaves the user without an answer. The probe should be available to all UI tests from the shared test support code, with unchanged behaviour.

Today the probe class sits in this test file's anonymous area next to kBadValues and max_rss_kib. Its constructor sets a QTimer to a 5 ms interval, connects a lambda that keeps the maximum of m_since.restart(), then starts both timers, and longest() returns the largest gap seen. Only this file can use it, so any other UI test that wants a stall check would have to copy it. The cleaner fix is to move it into the shared UI test support header and source and leave one definition. The class declaration and the QTimer and QElapsedTimer includes go in the header. The constructor goes out of line in the support source, which then needs <algorithm> for std::max.

With the class gone, this file no longer needs its own QTimer and QElapsedTimer includes. It should keep compiling through the support header, which it probably already includes; I should confirm that. The behaviour has to stay exactly the same: a 5 ms interval, timing measured from construction, and a member-initialised m_longest of zero. That way existing assertions on longest() keep their meaning, and no new test is needed beyond the current ones still passing.